Render requests can wait before they start, first for the claim to finish filling and then for the footage's end to be read. Today the dialog only says when the claim is being prepared. If a second request comes in while one waits, it is queued and starts afterwards without the user asking for it. If another file loads while a request waits, that request can start on the wrong footage. A waiting request should tell the user what it waits for. It should accept no second request and never run on footage other than the load it was asked for. If it is given up, the user should be told which footage it was for.

Today renderQueue holds plain RenderConfig values. renderClaimReady both checks the claim's fill and sets the panel's "preparing claim" state. The caller that starts the front request is probably in update, and it still needs a look. beginRender pushes every request it gets while footage is loaded, so a second one waiting behind the first would later start unasked. Nothing ties a queued request to the footage it was asked for. A loadFile in between lets it run on the new file, and the same goes for the same file loaded again.

I'll make the queue hold a render_plan::Request that pairs the config with a FootageIdentity. That identity is a load counter plus the file name, because a file name alone cannot tell two loads of the same path apart. loadFile bumps the counter, then sets the file once the load succeeds. Before that, it calls giveUpWaitingRenders, which tells the user the name of the footage the request was for.

I'll keep the cause of the wait in a renderWait member. startQueuedRender computes it each update through requestWait, which puts the claim ahead of the footage end, and hands it to the panel's setWaiting. That replaces the claim-only flag, so renderClaimReady goes back to a pure check. beginRender refuses a new request while renderWait is not nothing. cancelRender clears both the queue and the wait. The 'r' key must not hide the dialog while a render waits. requestFitsFootage is a last guard at start time.

followFootageEnd grows as well. It moves a clip that ended at the guessed end, and it also brings a clip left past the shorter end read back within the footage, limits included. I'll also add members for the pictures drawn, the window asked for and the clip start. Tests should pin down the order inside requestWait, the identity matching across file, reload and no footage, and placeOnNewEnd in both trim and pinned modes, including footage shorter than the clip.